An MQTT client can hang when a thread publishes while holding a lock that a message handler also takes: the handler runs while the network thread holds the connection's I/O locks, so neither side can finish. Handlers and publishing should never block each other, and no received message should be lost.

Today Loop::service calls mosquitto_loop_read, and Client::message probably runs the matching route handler right there, inside libmosquitto's callback and its locks. A publisher that holds a lock the handler needs then waits for the connection to write, and the network thread waits for the handler. My plan is for message() to only append topic and payload to a per-client inbox_, touched by the network thread only. After each read the network thread releases the registration's io mutex and calls deliver() to run the handlers outside every library lock. A publishing thread tries io and, if it gets it, writes its own packet through flush(). That avoids another worker thread, which would cost ordering and add a hop.

Edge cases matter. When a read or write fails, lost() must release io and deliver what the read already buffered before it drops the registration. After deliver() I re-check registrations_ and paused, because a handler can drop or pause the connection. A publisher can hold a stale Registration pointer, so the live flag and a generation counter from the loop's generation_ tell it apart from a later registration at the same address. Tests should cover three things: a handler that publishes while another thread holds its lock and publishes, with no deadlock; handlers still running in arrival order; and messages read just before a disconnect still being delivered.